The 3D units use their own "3D"-suffixed copies of the colour and text helpers, such as StringToColor3D, ColorToString3D and ApplyOpacity3D. These duplicate the ordinary helpers that do the same job. The 3D code should use the shared helpers directly, so there is one set of conversion rules. A few dead accessors with no remaining callers should also go.

The text box turns its background and selection colours to and from text through ColorToString3D and StringToColor3D. The buffer layer, scene, material, particle key and grid do the same, and the shape and grid scale alpha with ApplyOpacity3D. These look like thin twins of the plain StringToColor, ColorToString and ApplyOpacity. Keeping both sets invites drift in parsing behaviour, for example in how "#AARRGGBB", a decimal value, "$" hex, an empty string or a name like "blue" are read. I plan to switch every caller to the plain names. I will not keep the 3D names as aliases, because aliases would just keep the duplication alive. Before I drop the 3D definitions, I still need to confirm the plain helpers really behave identically.

While I am in these files I also want to remove leftovers nobody calls. These are NextWordPos and PrevWordPos on the text box, SceneCount3D, and the emitter's LastPosition getter. I will grep for callers first. The vector tests should move to the plain names and keep pinning the same expectations. StringToColor of "blue" and of "" should give 0. ApplyOpacity should clamp at opacity 1.5. StringToFloat should throw on "1,5", "", and "1e50". GetToken should leave its stop characters in place.